The single C++ emitter class handles everything at once: module-wide naming, import-stub and call-summary analysis, per-function printing, and output files. That makes it hard to test or reuse one function's text on its own. Split these responsibilities, and keep the tests that print a single function's body working.

Today this test helper builds a `CppEmitter` from the module, the rpx, a `NamingContext("M")` and an `EmitConfig` with annotation off. It calls `emit_function(function, out)`, then cuts the text after the `L_02000100:` label. In the emitter's current shape, call summaries and naming live inside the same object that prints. I am moving the analysis into the plan namespace as `plan_function` and the import-stub and summary helpers. The file-level work goes to `FileSetWriter`, and the per-function text goes to `FunctionPrinter`.

This helper therefore obtains a printer from `FileSetWriter(...).printer(false)`. It passes an empty function list, and it passes `plan::plan_function({}, function)` into `emit_function` explicitly. The includes switch to `file_set.h` and `plan/module_plan.h`. I pass an empty list instead of `FunctionList::of(module).refs`, as the other fixture does, because here only the one function's block text matters. I probably need to confirm that with an empty list, names still fall back to the naming context. The expected block text must stay byte-identical after the move.